Three shell UI test files each carry their own private copy of the same helper. It stands in for the plot pages' dialog runner, hands each dialog (range dialogs, mark and text dialogs) to a supplied answer or accepts it as is, counts how many were shown, and puts the standard runner back afterwards. The copies match except for their comments, so a fix to one is easily missed in the others. The helper should exist once, in the shared test support that all these tests already include.

Right now each of the three test files defines its own PlotDialogAnswers in an anonymous namespace. The bodies are the same. The constructor swaps plots::ui::Choosers().run for a lambda that increments m_shown, then either calls m_answer or accepts the dialog, and returns dialog.result(). The destructor resets Choosers() to StandardChoosers(). Copying is deleted because the lambda captures this. Answer and Shown come with it. Only the doc comments differ, so I'll combine them into one comment: it answers the plot pages' dialogs while it lives, and a dialog with no answer is accepted as is.

I'm moving the class into the shared test support header, inside quorin::test, alongside RunningProgram. Every test already does `using test::RunningProgram`, so adding `using test::PlotDialogAnswers` keeps their call sites exactly as they are. The header now needs plots/ui/PlotDialogs.h, QDialog and <functional>. The test files may still include these for their own purposes. Their now-unused includes are worth checking, but I'll leave them alone here. I'm not changing any behaviour. The class stays an RAII guard, not a free function, because the destructor reset is what keeps a stubbed runner from leaking into the next test, and that holds even when a test fails and returns early. No new test is needed. The existing plot tests in all three files should still pass, and their Shown() counts should be unchanged, since they exercise this exact helper.